The dashboard tile tests have two separate cases that each build a dashboard tab, fill it with configured devices and show it. One checks what a tile displays: value, unit, name and state colour. The other checks how tiles and pages behave when clicked, when their device is deleted first, or when the page is destroyed. The setup is duplicated and the suite pays for building and showing a tab twice. I want a single test that covers both, with the same assertions, so the suite is shorter and quicker while still pinning down display and lifetime behaviour.

Right now the display test builds a `DashboardTab` on the stack. It adds "KX0001" plus a second device with no device name and a named channel 2, and gives the tab only those two. Then it checks styles and labels through the page's `TileRefresher`. The lifetime test builds its own tab behind a `std::make_unique` pointer because it has to destroy the tab partway through. It takes three devices from `addMany(3)`, then checks a right-click on the second device's channel-2 tile, a detached `DashBoardDeviceItem(nullptr, true)`, a tile orphaned by `m_devices.remove(0)`, and a newer page keeping its tiles after `tab.reset()`. Both tests build and show a tab, and the fixture already holds devices in a list.

The merged test has to own the tab through a `std::unique_ptr`, because the last step resets it. A stack object can't be destroyed early. So every `tab.` becomes `tab->`, and `show` and the signal spy take `tab.get()`. The lifetime checks need three devices: one to orphan, one to click and to see released when the page dies, and one taken over by a newer page. The display test already has two, so I add a third, "KX0003". Instead of a hand-built list I pass `m_devices.list()`, which probably returns the devices in the order they were added. That matters because `m_devices.remove(0)` has to delete the first-added device, the one I orphan.

Mapping the old roles onto the existing devices: the right-click goes to the unnamed device's channel-2 tile, and the orphan is the first device. The third device gets the `newer1`/`newer2` items via `setDashboardItems`. After the reset, the unnamed device should have neither `ch1Item` nor `ch2Item`, and the third device's `ch1Item` should still be `newer1`. That way each device has one role, though the orphan check still relies on the click count the earlier right-click left behind.

Order matters. Some display assertions use `tile(device)` and its style, so they have to run before the device is removed. I append the lifetime block after the last display checks, the ones on the standalone shown and empty items. The click spy has to be created before the first click, and the orphan click asserts the count is still 1, so the orphaned tile emits nothing. The new empty tile also has to be checked: no visible `frame_ch`, no `clicked` on a left click, and `setValue` and `refresh` run without a device.

One thing to confirm is that adding a third device doesn't break the earlier display assertions. The tab now gets three devices instead of two, so anything that counts tiles, depends on page layout, or expects `dashboard(0)` to hold exactly those devices needs a look. The refresher calls and style checks that name specific devices should be fine. The newer items live on the stack in the test body, so I should check they don't outlive or clash with the fixture's teardown of the third device any more than they did before.

The test name should say it covers both concerns. After merging I delete the old lifetime test entirely, so its setup through `addMany(3)` disappears. If nothing else uses `addMany`, it may be left unused, and I'll check that. The merged test should still pin down the things the two tests did separately. Tiles show each channel's state correctly. A right-click reports the right device. A device-less tile stays silent. A deleted device leaves a silent tile. Destroying a page clears only the items it still owns.